The C++ sources are not formatted consistently. Declarations are wrapped well short of the column limit in some places. Elsewhere, short function bodies sit on one line with the signature. The header and sources should be laid out uniformly so that diffs stay clean and the formatter check passes.

In this header, the declarations of extract_arguments_tuple_dict and multiple_values_for_argument are wrapped at an earlier column than the rest of the file. Parameters that would fit on the first line are pushed to a continuation line. The matching definitions in the source file have the same narrow wrapping. Other files keep one-line bodies like type_error, arg, none and list_size on the same line as their signatures. The probable cause is that the formatting settings changed, with a wider column limit and short functions no longer allowed on a single line, and the code was never reformatted.

I want to run the formatter over every affected file rather than fix lines by hand, so that header and source agree and the diffs stay purely about layout. Nothing in the behaviour changes: signatures, parameter types and error messages stay exactly as they are. The right checks are therefore a clean build, the existing tests passing unchanged, and the formatter reporting no further differences on a second pass.